RemoveSlot's RemoveBlock writes its refusal message straight onto panel 0 of the UI status bar and repaints it. That ties this scheduling logic to a live user interface and makes it awkward to call or test without one. The caller should receive the refusal text instead and decide where to display it. The code should also live under the tw::timeblocks namespace instead of tw::slots.

Right now RemoveBlock takes a data::UserInterface&. When a considered task is assigned during the block, it calls SetStatusText(0, ...) with "One or more resources are assigned during this period" when selectedResourceId is 0, or resourceName plus " is assigned during this period" otherwise. It then calls RepaintStatus and returns Result::Refused. That UI handle is the only reason the routine depends on a UI at all. I could keep the reference and stub it in tests, but handing the message back is simpler. I will replace the parameter with a std::string& refusal and assign the same text to it. The Result enum already tells the caller whether to look at it. The return path stays the same: refused before the assigned task is pushed to considered or anything is posted, so nothing changes in the tables.

The header's declaration and comment need to match, and both files move from namespace tw::slots to tw::timeblocks. Every caller has to change too. The dialog probably needs to put the refusal string on status panel 0 itself and repaint, and any code that qualifies tw::slots names needs updating; I still need to check both. A test should cover a block overlapping an assigned task. It should check that the result is Refused, that refusal holds the exact text for both the all-resources and the single-resource case, and that no chart records are rewritten.